The boss-street probe carries its own copy of the "named steps" machinery. That copy is the current step name, the per-step update counter, moving to a named step, and the hook that logs each saved picture and hands it on to the next step. Other probes need the same thing now that the old screens probe is being split into several smaller probes. The step-driving behaviour should live in one shared place, so every probe moves through its steps and reports saved shots the same way.

BossStreetProbe derives from ProbeApp and keeps `mStep` and `mStepUpdates` itself. It declares the pure virtuals `UpdateStep` and `ShotSaved`, and `GoTo` sets the step and zeroes the counter. Its final `Saved` override prints "probe: shot after N updates" to stderr and then calls `ShotSaved`. None of this is specific to bosses or streets. The screens probe is being broken into ending, won-title, between-levels and medals probes, each of which will walk through named steps and save pictures. Copying this block into each of them would let the copies drift, for example in the log format or in whether `GoTo` resets the counter.

I'll move the block into a template, `NamedStepsProbe<Base>`, in its own header. A template rather than a plain subclass of ProbeApp lets a probe built on some other ProbeApp-derived base reuse it too. BossStreetProbe becomes `NamedStepsProbe<ProbeApp>` and passes `run.firstStep` to that base's constructor. `CountTo` stays here for now, but it increments `mStepUpdates`, so the counter has to be a protected member of the template for this class to keep compiling. `Saved` reads `mUpdatesLoaded` and calls `ProbeName()`, so the template needs both from its base; that base member access needs a look once Base is a dependent type. The probe outputs should not change: the same stderr line for each shot and the same pictures. The existing boss-street tests, plus the new per-probe tests that check they ran cleanly, should pin that down.